When the EQ copy of a wave file cannot be made, because the source is unusable or no image of its frames can be built, the code only logs a line and still returns the copy's name. The caller then reads a file that is missing or left over from an older source. That failure should reach the caller as an error with a clear reason: the source is unusable, the copy would pass the WAVE size limit, or memory ran out. Separately, the file-version stamp and little-endian byte helpers are copied in several places and should be one shared definition.

Today MakeEqWave takes a stamp of the source with its own local stampOf into a local SourceStamp. If a copy already exists and the 'tnds' chunk it records matches that stamp, it returns the name at once. Otherwise it builds a filtered image through MakeWaveImage. When that returns 0, it logs "EQ copy of … not made" with either wave.Problem() or "no image of its frames could be made", and then returns name anyway. That early return is the real fault. The caller gets a path and goes on to read it. If no copy ever existed, the read fails far from the cause. If an old copy exists, which the code has just called stale, it is quietly used.

So I want the failure thrown. I check wave.Usable() before asking for an image and throw WaveFileError with Msg::NotUsable, the source and wave.Problem(). If the image is still refused, I throw WaveFileError with Msg::CannotWrite and the EQ copy's description. Only two things make MakeWaveImage refuse a usable wave: the result would pass a WAVE file's 4 GiB limit, or memory ran out. I can tell them apart here by computing the size: FrameCount times 4, plus DataOffset, minus 8, compared against 0xFFFFFFFF. That picks Msg::ImageTooLarge with the frame count, or Msg::NoMemory. A log line is not enough, because MakeEqWave has no way to say "there is no file" other than its return value. Returning an empty string would push the same check onto every caller. Every caller of MakeEqWave still needs a look, to make sure the new throw is caught where a message can be shown.

The second need is duplication. This file carries its own SourceStamp, stampOf, putLe and getLe. The sync thread has its own FileStamp, and the settings code has a Stamp with statPath. The wave-writing code already has a putLe it uses for its sample encoders. I'm making one shared FileStamp, with StampOf(path) and an exists flag, for all three. The wave writer exposes PutLe, GetLe and GrowRiffSize, and this file uses those instead of its private copies. GrowRiffSize replaces the hand-written step that read the RIFF size, added the chunk's bytes, checked the limit and wrote the size back. It returns false past kMaxRiffSize, and that result feeds straight into `record`. The comment about a copy at the 4 GiB limit going without its record still holds.

One edge case needs care. recordedStamp fills only size, seconds and nanoseconds, so recorded.exists stays false, and the shared stamp may also carry fields the 'tnds' chunk never stores. That is why I compare with sameVersion rather than ==. I need to confirm that sameVersion looks only at the size and modification time, and does not compare exists or device and inode. Otherwise no recorded copy would ever match, and every copy would be rebuilt on each call. `stamped` now comes from stamp.exists. A source that cannot be stat'ed still forces a rebuild and writes no record, as before.

The on-disk layout of the record must not move: 'tnds', 24 bytes, then size, seconds and nanoseconds as 8-byte little-endian values. Copies made earlier must keep being recognised. The explicit width of 4 on the chunk-size PutLe call matches the default the old putLe had.

A test should cover these cases. An unusable source makes MakeEqWave throw, and no new copy is written under the name. A second call on an unchanged source returns the existing copy without rebuilding, which proves sameVersion accepts a read-back record. Touching the source's modification time makes the copy be made again. A record written with the shared helpers reads back byte-identical to one from before the change.